In the ad's in-app browser, links other than store links should keep loading inside the browser. That includes custom schemes another installed app could open, plus sms: and about:srcdoc, so the user stays in the browser. The one exception is file: URLs, which must be refused in any letter case or host form.

The navigation delegate already follows history and hands store links to the system through the opener, as the existing part of this test checks. What it does with other schemes needs a look. It probably consults whether the application can open a scheme, which would let a registered scheme like myapp escape to the system. It may also let file: URLs load. What I want is a narrow rule: store links go to the system, file: is refused, and everything else returns allowed inside the web view. I don't want an allowlist of web schemes, because that would break sms: and about:srcdoc.

The scheme check has to be case-insensitive. It must also not depend on the host, so FILE:// and File://localhost are refused just like file:///. In the test I register myapp as openable with sharedApplication so that escape path is actually reachable. I then check that webViewShouldStartLoadWithRequestNavigationType returns std::optional<bool> true or false for each URL, and that opened() still holds only the store link afterward.